Our JPEG check walks a file's markers before anything is decoded. It refuses pictures with a huge frame or too many scans. A file can be built so that this walk sees a small, harmless picture while libjpeg reads something else behind a stuffed zero byte (FF 00) or fill bytes: a 20000 × 20000 frame, or thousands of scans.

Such files must be refused with a clear reason before decoding. On screen and in print they should show as the broken picture. A finding text that holds one must stay markable and keep the picture's bytes unchanged.

The walk reads the JPEG's markers and fills in the picture info: frame size, frame marker and scan count. Those values drive the refusals, such as a broken header or "more scans than any camera or program writes". The decoy files show that the walk and libjpeg disagree about where markers are. I think the walk probably steps over an FF 00 pair, or FF fill bytes followed by 00, differently from libjpeg's marker search. That search discards bytes until it finds a real marker. As a result, a frame or a run of scans sits where libjpeg finds it and the walk does not. This can happen right after SOI, before the first frame, or among the scans.

The main fix is to make the walk look for markers the way libjpeg does outside entropy-coded data. Then it sees the same 20000 × 20000 frame libjpeg sees, meets a second frame, and reports "its header is broken". For the hidden-scans file, it counts all 3000 scans and gives the existing scan-count message. I prefer this to adding special cases for each decoy byte pattern, because the point is that both readers agree on the same bytes.

Agreement can still slip in some case I have not thought of, so I also want a check inside the decoder. After libjpeg reads the header, I compare its frame size and its progressive or baseline kind with what the walk recorded. If they differ, decoding stops with a reason naming both sizes: "its decoder reads another frame (W x H pixels) than its header shows (w x h)".

In the tests for this file, each of the four decoy fixtures should:
- give the exact reason from RDReadPictureInfo;
- give the same reason from RDDecodePictureFile, with a null image;
- make MakeGraphicFromBytes fail.

The backstop is tested on a real progressive photo. Decoding with its own info succeeds. After I shrink Info.Jpeg's width and height and Info.Stored to 8 × 8, decoding fails with the mismatch message. Setting FrameMarker to the baseline 0xC0 also makes decoding fail.

Other places need updates too. The new fixture files have to be added. The display and print tests should list the decoys and check that SkPassThroughJpeg refuses them, so a decoy is never handed to the PDF as it is. The finding-panel test opens each decoy inside RTF and checks that:
- the text is not marked incomplete;
- the picture is broken or undecoded;
- for the last one, after underlining a word, the written-back text still contains the picture's hex bytes.